Files found through a folder that is itself a link, such as a preset music folder that is a symbolic link, cannot be deleted, wiped, trashed or moved, even though the user saw them and confirmed the operation. Those should work. What must not happen is redirection: if some folder in a file's path is replaced by a link after the user confirms, the operation has to refuse that file and leave whatever the new link points to untouched. Copying is not part of this.

Today `SnapshotSelection` records each file's path and, when `GetFileStatus` succeeds, its identity. Later, `Transfer` (for a move), `TrashFiles` and `DeleteFiles` hand `file.path` as written in the list to the platform calls, along with the expected identity. Those calls probably follow no link once the user has confirmed. So a path such as music/a/x.mp3, where music is a link to real, is likely refused outright, and a linked preset folder becomes useless for destructive operations. Following links at operation time instead would bring back the redirection I want to rule out.

My plan is to resolve the folder part at snapshot time, the moment the user confirms, and store that on the job file. `ResolveFolderLinks` runs `realpath` on everything before the last slash and appends the file name unchanged. The final component is never resolved, because deleting a link must remove the link and not its target. When the path can't be converted, has no slash, ends in a slash, or `realpath` fails, it is returned as is. I resolve only when the status call succeeded. A `Target()` accessor falls back to `path` when `resolved` is empty, and delete, wipe, trash and the move source all use it. A plain copy keeps `file.path`. Error reporting probably still uses `file.path`, so the user sees the name they know.

The test should link music to real and snapshot two duplicates under it. After the snapshot, it renames real/b and puts a link to another folder in its place, then runs `DeleteFiles`. Expected result: real/a/x.mp3 is gone, one error is reported with the original music/b path, the file in the other folder still holds its content, and the renamed folder's copy is kept.